Rows that the option pages fill from the loaded configuration (hardware clocks, access restrictions, broadcast and sync servers) are built as bare tree items. They hold only the cells each page happens to set. For example, a clock without fudge data has no stratum, time or refid cells. Loaded rows should behave the same on every page and cover the full column range up to each list's last column. Then operations across columns, such as ordering, work the same for every row, whatever data was present.

Today `loadedRows` in the clock page creates a plain `QTreeWidgetItem`, and `writeRow` fills driver, device, mode, prefer and intervals. It returns early when `row.hasFudge` is false, so the stratum, time1, time2 and refid cells are never touched. The access, broadcast and sync pages build their rows the same ad-hoc way. I want one shared item type for loaded rows, constructed with the page's column count: `FlagsColumn + 1` here and in access, `TtlColumn + 1` for broadcast, `BurstColumn + 1` for sync. Each row then spans every column no matter which cells get text. This is better than padding empty strings in each page's row builder, which would repeat itself four times and would be easy to forget when a column is added. The new header has to be included in all four files.

While I'm in `writeRow`, I'm replacing the `QStringLiteral("%1").arg(...)` formatting with `QString::number`. For these integer fields the text should come out the same, and the intervals cell still reads "min/max". A test should check that a loaded clock row without fudge still has the full column count with the fudge cells empty. It should also check that device, mode and interval text is unchanged, and that only the first preferred clock is shown as preferred.